The JPEG preview benchmark times our threaded reduced decode against TurboJPEG's scaled decode, but it never checks that our output matches. A faster number is worth nothing if the pixels differ. The benchmark should refuse to report timings for our decoder when its pixels (alpha aside) differ from TurboJPEG's at the same scale. Separately, opening a photo the way the program does has several costs: reading the file, reading the header for its size, and the reduced decode. Those costs need to be measured one at a time, so it is clear where the time goes when a photo is opened.

Today TurboScaled in the benchmark decodes the bytes at 1/denominator into a BGRX buffer, passes it to DoNotOptimize, destroys the handle, and returns nothing. BM_JpegPreview uses it as the baseline when threads is 0. For threads 1 and 2 it runs detail::DecodeJpegPreview with the options and stats it sets up, and reports the time. Nothing compares the two outputs, so a regression in the parallel parse, such as a bad join at the guessed MCU, could still produce an attractive timing.

I will make TurboScaled return its output vector, and optionally the scaled width through an out pointer that defaults to nullptr, so the existing call in the timed loop keeps working. A new comparison helper checks the QImage from our decoder against it. The image's width must equal TurboJPEG's, and width times height times 4 must equal the vector's size, or the check fails. After that it compares each pixel as a 32-bit word masked to the low 24 bits against p[0] | p[1]<<8 | p[2]<<16. That treats BGRX bytes as the little-endian layout of a 0xffRRGGBB-style QImage pixel and ignores the alpha and X byte. That assumes a little-endian host and a 32-bit image format. I think that holds for where this benchmark runs, but I should confirm the format DecodeJpegPreview produces.

The check runs once, before the timed loop and only when threads is not 0, using a detail::SizeCheck with kDefaultMaxPicturePixels. On a mismatch it calls SkipWithError("not TurboJPEG's pixels") and returns, so no misleading numbers appear. Running the check outside the loop keeps the cost of the comparison out of the timing. Doing it inside the benchmark rather than in a separate test keeps the claim "we match TurboJPEG" tied to the exact inputs and options being timed. The comparison also calls TurboScaled, which still calls DoNotOptimize. That does no harm.

For the second need I will add BM_ReducedOpenSteps, with arguments for photo, denominator and step. Step 0 reads the file from disk through ReadPictureFileBytes, which needs a real path. So I write the photo once into a static QTemporaryDir, named by photo index, and only if the file does not already exist, so repetitions reuse it and the page cache is warm. Step 1 is JpegShownSize on the bytes. Step 2 is DecodeJpegReduced with kDefaultMaxPicturePixels, and the result's picture.sharpWidth() goes to DoNotOptimize. The header and file-read steps do not depend on the denominator, so the product covers only denominator 8 for all three steps. Explicit Args add the decode step at denominator 4 for both photos. This needs includes for QFile, QTemporaryDir and imaging/Decode.h, where I expect ReadPictureFileBytes, JpegShownSize and DecodeJpegReduced to be declared; that still needs a look.

Edge cases: if the file open fails, the read step would measure a failed read. That is acceptable in a benchmark, but worth noting. The size guard in the comparison protects against out-of-range indexing when the dimensions differ, for example through rounding of the scaled size.

The new registration reuses the same settings as the existing one: five repetitions, aggregates only, millisecond units and real time. Since this is a benchmark, the pixel check itself is the test. It should pin down that both the one-thread and two-thread paths, at denominators 8 and 4 and for both photos, give TurboJPEG's RGB exactly. Otherwise the run errors instead of reporting.